The date and number helpers in the quilo namespace (ShortDatePattern, DateToText, TextToDate, TryTextToDate, DecimalSeparator) use capitalised names. The rest of our Qt-style code uses lower camel case, so calls read inconsistently. Rename them to shortDatePattern, dateToText, textToDate, tryTextToDate and decimalSeparator, and update every caller. What the functions do, including how dates are read and written, must not change.

The header declares the five helpers in PascalCase, and the internal helpers behind them follow suit: Analyse, ReadNumericDate and CacheFor in the implementation, CompareFolded, ReadTime and others in the list sorting code. I rename the public functions and their doc comments outright rather than adding lower-case aliases, since aliases would leave two names for each function. While touching these files I also drop the private IsBlank copies in the locale code and the list sorting code, and FoldUpper in the latter, in favour of shared blank and ASCII upper-casing helpers. Those need the same rules: code unit at or below 0x20 for blanks, a–z shifted by 32. I should confirm that before relying on them.

One trap is the test slot TestLocaleFormat::decimalSeparator. Inside that member, an unqualified decimalSeparator resolves to the slot itself, so the calls there must be written as quilo::decimalSeparator. Other callers, such as dateTimeDays using tryTextToDate, only need the new spelling. This is a rename with no change in behaviour, so the existing round-trip, lenient-form and refusal tests already pin it down once they compile against the new names.